The frame loop paces itself without regard to the monitor it is on, and when there is nothing to animate it just sleeps, so a new setter, a resize, a toggle of movement or closing the window can wait out that sleep before anything happens. Frames should follow the current screen's refresh rate, including after the window moves to another screen. An idle loop should react at once to such changes.

Right now the platform's only timing calls are Sleep, a plain std::this_thread::sleep_for, and TickNow. Nothing can cut that sleep short, and the loop has no idea of the screen's refresh rate, so its pacing is probably a fixed interval. I'll add an idle wait that blocks on the FWake signal instead of sleeping, with a timeout compared against IdleWaitLimitMs; I need to check that comparison carefully so the wait is bounded the way I mean it to be. A WakeLoop call, probably signalling FWake, lets the window wake the loop when a setter is queued, the layout changes, movement is toggled, an inspection is requested, or the form is destroyed. I keep Sleep as it is.

For pacing, SetRefreshRate stores 1000/hertz into the atomic FFrameIntervalMs when the rate is between 1 and 1000 Hz. Anything else, such as 0 from a missing screen, falls back to DefaultFrameIntervalMs. The window calls it from FollowScreen at construction, on show, and on QWindow::screenChanged, and it must disconnect in its destructor. Tests should pin down the bounds of the rate mapping and that a wake ends an idle wait early.